When a recording is played to its end, the last pictures never appear. Playback pauses at end of file, but the final group of pictures after the last key frame is decoded and then left unseen, so the picture on screen is not the real last one. After a pause, resuming playback can also keep the old frame schedule and the fast-mode skip state, so the timing at the start of a new run is off. Playing forward should show every picture through the last, at the frame rate, and only then pause.

Today, when `reader_.Read` fails at end of data, `DataLoadLoop` calls `SetPlayMode(kModePause)` right away. A slot only becomes ready to display once the next key frame closes it, and at the end of the file no key frame follows. The slot being filled is never marked ready and never shown. There is a second gap: `DecompressLoop` only steps while `video_queue_` has entries, so a key frame the stage is still holding is never decoded once the queue drains.

I plan to add a play-out step before the pause, skipped for one-shot reads. It waits until the queue is empty, the stage has nothing pending and the decompress worker is not inside a decode step. That last condition needs a `decoding_` flag around `DecodeStep`, because an empty queue alone does not mean the last picture has reached the slot. The stage needs a `HasPending` query, and the decompress loop must keep stepping while something is pending. If the write slot holds pictures, I mark it ready. It then shows after the slot already on screen. I wait until neither slot is ready, so the pause arrives after the last picture rather than cutting it off. A simpler route would be to pause and let the display drain on its own, but the pause would stop the display first.

Each wait must end as soon as the worker stops or the mode changes. So every loop checks that `data_load_.running` is still true and that `mode_` still equals the mode that started the run. If the user pauses or seeks mid play-out, nothing hangs and no stale slot is forced ready. If the write slot is empty, it is left alone.

Pacing also needs fixing. The display loop will set `pacing_reset_` while idle. `DisplayStep` will honour it first thing, before the slot checks, and clear `skip_next_fast_` along with `pacing_`. That way each new run starts a fresh schedule and a fresh fast-mode alternation. A test should play a fixture through and check that the pictures arrive in increasing order, end on the true last picture (119 for the 120-picture fixture), come at about the frame rate, and are followed by a pause.